Compacting the log refuses to run whenever another program merely has the log file open. Today the compaction writes a compacted copy and then swaps files, so any other program would be left holding the old file; to avoid that it gives up with "Compattazione non eseguita…". Users who keep a second tool open on the log cannot compact at all. Compacting should leave the log the very file others have open. Only a read that is actually under way and lasts longer than the compaction is willing to wait should stop it. In that case the compaction reports it, and the log and every open record set stay exactly as they were.

Right now the database's compact(newPath, backupPath) writes a compacted copy under a new name. It then moves the log to the backup name and renames the copy onto the log. This test file pins that down: record sets opened before the swap go on against the new file. Its failure cases are a copy that cannot be written and a backup that cannot be replaced. Because the log's path ends up pointing at a different file, another program that had the log open would keep writing to what is now the backup. That is probably why the menu command refuses outright when the log is open elsewhere.

I want the log compacted where it is, so it stays the same file for everyone. The plan keeps the compacted copy, but the copy becomes the backup through Database::compactDatabase(path, backupPath()). The log itself is then compacted in place while our own connection is suspended, and the connection resumes afterwards. The other alternative the code suggests is keeping the swap and detecting other openers more cleverly. That still strands them on the old file, so I am not taking it. With the copy already written as the backup, a compaction that fails partway through still has a whole backup behind it.

The hard edge is another connection in the middle of a read. It holds a lock that compacting in place cannot get past. Database::compactInPlace takes a wait bound. After that it has to give up with a DbError whose writeFailure() is Locked and whose file() is the log path. The file must be left byte for byte as it was. Merely having the log open without a read should not block it. Our own suspended connection must not count as another reader, and after resume() its record sets must read from the compacted file correctly.

Other things change with this. The compaction steps now run compact, check, compact in place, rename the copy to the backup name, and then sync the folder. The step-injection tests, the folder-sync test and the error table need to follow that order. The kill-halfway case has to cover a process dying in the middle of the in-place step. The main-window test splits into "log open", which now compacts, and "read under way", which refuses and leaves the log as it was. Its helper process needs a mode that keeps a read transaction open.

In this file, the "compact" row of recordsetsGoOn should take the new route. The dynasets, tables and the pending edit on the log must still land where they were. The failure test should open a second sqlite connection on the log and start a read transaction that it holds. It then checks that compacting in place under that read throws Locked for the log path and leaves the bytes unchanged. It also checks that the open dynaset still walks IK2 then IS0, and that the edit on the log still goes through.